When the backup cannot be copied back over the shipped file after a failed patch, the patcher currently reports a restore error and leaves the user uncertain about what state the package is in. Instead, the backup itself should be put back in place, so the package is left exactly as shipped and nothing needs to be reported. Users should not see a false alarm.

Today the FailedRestoreIsReported test expects that a copy fault during restore prints kMsgRestoreError for the shipped path. However, the backup is intact, and moving it back into place gives the same end state a copy would. So I want the restore to fall back to moving the backup when copying fails. The test case then expects run.code to stay -1, because the original failure's code still stands. It also expects the printed output to be empty, the shipped file's bytes to equal notCompressed, and the backup to no longer exist.

This also affects the fault sweep. CheckOneFile treated a missing backup as moved back only on a full disk (fault.noSpace). Now any fault can lead to that move, so movedBack should simply mean that the backup no longer exists. Separately, the package reads a single version of the dictionary, here none. So the PartlyTranslated helper with per-export variants goes away, and partlyTranslated becomes just the uncompressed package.